Opening the ioTavi Serial page sends "AT+485?" and then a status query, but the status query's purge throws away the RS-485 answer before it has been read. The status query should go out only once that answer has arrived, or after a short bound if the modem stays silent. Also, when the device is unplugged during a save-all, every later step shows "Serial Port ERROR!!" again. One report is enough. Bytes discarded by a purge should still appear in the trace.

Today SendLink builds a protocol::Link with only the port, the platform, a log writer and a restart. So the window never hears about the bytes a send reads off the line before it purges, and it cannot tell a gone device apart from any other failure. On the ioTavi Serial page, the status query follows "AT+485?" right away. Its purge discards the RS-485 answer the receive path has not taken yet. In a save-all sequence, each step after an unplug fails on its own and reports again.

I'm giving the link a received callback that feeds trace_.AddReceivedLine, so purged lines still show up in the trace. I'm also adding a port_gone callback that marks the running sequence as ended when sequence_depth_ is above zero, so later steps are not tried. For the status query, I'd rather not use a fixed delay like Timer_AESQuery. Instead I'll use a timer that serves only as an upper bound. It gets stopped early by the ioTavi parser's flag once the last RS-485 line is in. That flag is taken up in DispatchResponseLine, outside the parser, so the parser's error handling for line values doesn't swallow the send.

There are some edge cases. Re-arming a wait that is already running must keep the original deadline. Any other status query sent in the meantime cancels the wait, which is why Btn_S_CurrentStatusClick stops the timer itself. Neither the timer tick nor the answer's end sends anything if the port is no longer connected. The timer needs attaching and binding, and the test Session's Settle must keep waiting while a query is pending. The tests should pin three things: lines read before the purge land in received one per line, and EIO, ENODEV and ENXIO count as a gone device while other errors do not; the unplug-during-save-all case expects a single error message; and the ioTavi page's status query arrives after the RS-485 answer.